When the password file is set to a terminal other than the run's own, the prompt still appears on /dev/tty and the password is read from there. The named terminal is ignored. It should be the one asked, with its echo off, just as happens when the run's own terminal is named.

Today, when `first_line_of` sees that the named password file is a terminal, it closes the source and calls `read_password`. On POSIX, `open_quiet_terminal` always opens "/dev/tty", so the prompt and the input go to the controlling terminal. A pty named through ZODEVIR_PASSWORD_FILE is never asked. I'll have `read_password` take an optional `const source_file*` and pass it down to `open_quiet_terminal`. On POSIX I'll reopen the terminal by way of `proc_path_of(named->fd.get())` rather than by the name I was given. That way the terminal we prompt on is the very one that was opened and checked. Because of this, the source has to stay open until `read_password` returns, so `close_source` moves after the call. Windows has a single console, so its version takes the parameter and ignores it. A null pointer keeps the old /dev/tty behaviour, and I'll make that the default argument in the header.

The test should open a second pty with openpty and name it as the password file when encoding. It should check that both prompts, "Password: " and "Password again: ", appear on that pty with the echo off, and that the output gets encoded. It must close the slave side so that the screen read comes to an end. It should also keep the existing /dev/tty cases for encode and decode.